When the server already holds as many connections as --max-connections allows, it is unclear what happens to one more. A client beyond the cap should be closed at once, with no answer at all, rather than left waiting or queued. Once a held connection goes away, a new client should be served normally again. This behaviour needs a test so that it stays pinned down.

The attack tests already check that each limit is answered with its status and that the held connections are still served under the cap. What they do not pin down is the connection that arrives once every slot is taken. It should simply be closed. It should not be accepted into a queue, answered with an error page, or kept open until a deadline. It also matters that the cap counts live connections and not connections ever made. If the server forgot to release a slot when a client leaves, it would lock itself out after a burst. I probably do not need to touch the server itself, only to check that it behaves this way.

I start with --max-connections 3 and hold three sockets from distinct 127.0.6.x addresses, so that no per-address limit interferes. I then wait 100 ms so that the server has registered all three. A fourth client from another address sends a plain GET /ktw/plimo/ request. The test expects it to receive nothing within 2000 ms and to see the peer close. After that I close one held socket. The server may notice the close a little late, so I retry up to 20 times with 50 ms pauses, each time on a fresh connection. The test expects the answer to start with "HTTP/1.0 200".